Result kind (`Erg_Art`) and scoring kind (`Wert_Art`) still pass through scoring as raw letter strings like "Z", "U", "S", "Y" or "G". That is error-prone and disagrees with the typed class settings the store now provides. Scoring should take typed kinds, and the tests should keep checking the same letter cases.

Right now `startTimeFor` and `correctedTime` take `const QString&` and compare against letters. "Z" and "U" give the class start, "S" gives the entry's own start, and for scoring "Y", "S", "I" and "G" pick the correction formula. Class loading is moving to `store::ClassTable` and `store::ClassSlot`, so both functions should take `store::ResultKind` and `store::ScoringKind`. The header then includes the class table header. I'll use a switch with a default for the result kind. The scoring kind keeps its if-chain, with any unlisted kind falling through to 0. That way "K" and anything unknown still order by elapsed time, and the header comment should say so.

The test data rows are written as letters, which reads well and matches the stored fields. So rather than rewriting every row as an enum, the test converts each letter at the call site through `store::resultKindOf` and `store::scoringKindOf`. The existing cases then pin down that every letter maps to the same start time and corrected time as before. That includes "R" giving no start and the 99:59:59 cap warning.